When compiling a BASIC source whose save is refused and goes to another name, the compiler writes outputs beside the new name without first asking the windows that hold those files with unsaved edits. Only the outputs of the original name get that check. Those edits can be overwritten silently. Also, after an assembly that fails with errors, windows holding the assembler's outputs are still told their files were replaced, though nothing was written to them. Windows should be asked about exactly the files that will be written, and told only of files that actually changed.

Today compile_stage takes the source path, asks m_shell.may_replace_files about output_paths(c, path), disables menus and editing, and then calls m_window.save_source(). If that save is refused it may land under another name. The code handles that only by reading path back from m_window.source_path() after a successful save. From then on every output is computed from the new name, but no window holding those files was ever asked. Any unsaved edits in a window open on, say, the new name's .asm can be replaced without warning.

I will keep the named path, save, and re-read the source path. If the save succeeded under a different name, I ask may_replace_files again with the new name's outputs and the same "The compilation" label, now held in a local. A failed save and a refusal from this second question go through the same exit, which re-enables editing and menus and returns false before anything of the new name is written. I don't ask about the new name before saving, because that name is only known once the save has gone through. When the name is unchanged, the first question already covers it, so I don't ask twice.

output_paths currently builds assembler options itself, turns obj_copy off, and calls assembler_output_paths, because the OBJ copy never replaces a file a window holds. A shared shell::asked_output_paths helper should hold that rule. It probably drops the OBJ copy the same way, which I still need to confirm. With it, this file and the assembler window, which is getting its own save-before-outputs step and asked_outputs in place of delete_outputs, compute the same list. In run, file_replaced is called for the assembler outputs only when assembly.errors is 0, since with errors none of the files a window holds were written. The compiled .asm at index 0 keeps its own handling.

Tests should cover these cases. A refused save that goes to a new name with a dirty window on that name's output must be asked, and declining must leave the output untouched with menus and editing back on. An unchanged name must be asked only once. An assembly with errors must not mark held outputs as replaced. The output list must not include the OBJ copy.